After a basic test run, the main window shows only the verdict table. The correlation integrals the run computed cannot be seen anywhere. I want to right-click the results grid and choose "Show correlation integrals". That should open a separate, non-modal window titled "Correlation integrals", with one curve per embedding dimension of the finished run and a fit line for each. The entry should be usable only once a run has finished. It should stop being usable while a run is going and after a new series is loaded, so the curves always belong to the results on screen.

Today TForm1 owns a context menu, PopupMenu1, on StringGrid1. It has a single action, CopyresultsintoClipboard1, whose handler goes through Guarded, and the histogram window is the only secondary window the form knows about. The header therefore needs three additions: a second menu action, ShowCorrelationIntegrals1; a click handler next to CopyresultsintoClipboard1Click; and a pointer to the new curves window, created once in the constructor with the form as parent and hidden until first shown. I forward-declare ixo::CurvesWindow rather than include it, as the header already does for the other ixo types. I add a const accessor so the run controls and the tests can reach the window.

The form should not decide when the entry is enabled or what data it shows. The controller already owns the run lifecycle, so the click just forwards to controller_. The controller reaches the widgets through the RunControls interface, which gets two new methods: SetCurvesEnabled toggles the action, and ShowCurves hands a CurvesTable to the window. This keeps the logic testable without widgets. Fetching the curves probably runs the engine again, so the timer and status panel are reused instead of blocking the UI. The action starts disabled in the layout code and sits right after the copy entry in the menu.

The tests should pin down several things. The menu now holds two actions with the right text. The entry is disabled before a run and during it, and enabled after it finishes. Changing the dimension list after the run does not change which curves are shown. A temporary curves file is cleaned up afterwards. The window is visible, non-modal and correctly titled, with one named series per dimension (m=2 to m=4) and as many fit lines. Loading a new series disables the entry again.